The helper that the video and audio decoders call after opening an asset is named as if it only probes a stream. In fact it is what readies the chosen stream for decoding, so its name misleads readers of the decoder code. It should be renamed to match that role, with behaviour unchanged.

The VideoDecoder constructor opens the input with detail::openInput and then calls detail::probeOnly on the track's stream index, throwing AssetError with Kind::damaged when it returns false. That helper returns false for an index outside the context's streams. Otherwise it sets every other stream to AVDISCARD_ALL, so the demuxer reads only the stream the decoder wants. Its header comment speaks of what a probe costs, but both decoders use it as the step that readies a stream for decoding, and "probeOnly" suggests the opposite.

I'll rename it to prepareToDecode in the declaration, the definition, and the calls in both VideoDecoder and AudioDecoder. I won't keep the old name as an alias, because two names for one step would only confuse readers further. Any other callers of the old name still need a look. Behaviour doesn't change, so existing decoder tests should keep passing unchanged, and a successful build confirms no reference to the old name is left.